Connect strings and file names are handled by two different rules. A source is treated as ODBC only when "ODBC;" comes first, after optional leading whitespace. But the prefix is stripped at the first "ODBC;" found anywhere in the text, so a file path or a value that happens to contain it gets cut in the wrong place. Detecting and stripping should follow one rule. Separately, callers need a way to abort a statement that is still running on an open database.

Right now `OpenOdbc` cuts five characters when the text starts exactly with "ODBC;". Otherwise it calls a local `StripOdbcPrefix`, which uses `indexOf` and cuts after the first "ODBC;" anywhere. `IsOdbcConnect` says something different: it skips leading whitespace and then requires "ODBC;" at that point, and it does not match lowercase "odbc;". So text like "/tmp/a ODBC;b.csv" is not a connect string, yet stripping would still cut it. The display code's `DsnOf` repeats the same `indexOf` logic. I want one helper that finds where the connect text starts, or reports that there is none. Both the check and the strip in `Utilities` should build on it, so the two cannot drift apart. The local copy and the two-way branch in `OpenOdbc` then collapse into a single call. `OpenSource` and the other callers of `kdb::IsOdbcConnect` switch to `Utilities::IsOdbcConnect`.

Edge cases a test should pin down: leading spaces before "ODBC;" are skipped. A later "ODBC;" inside a value, such as a password, stays intact, so " ODBC;DSN=a;PWD=ODBC;b" gives "DSN=a;PWD=ODBC;b". A file name containing "ODBC;" comes back unchanged. Lowercase "odbc;" is still not a connect string. I am also adding `Database::Interrupt`, which calls `sqlite3_interrupt`. It must do nothing when there is no connection or no handle, rather than requiring one the way `LastInsertId` does.